The editing palette window can't be closed if a window manager gives it a close box anyway, and it may shift position when shown again. A user-initiated close from the window manager should be honoured until editing begins again. The program itself must still never close the palette.

Right now Teditform::closeEvent ignores every close event, on the assumption that the palette has no close box and only appears and disappears with the editing state. Some window managers ignore that hint and decorate the palette with a close button anyway, and then clicking it does nothing, which looks broken. I want a close the user starts to work, while any close the program triggers is still refused. QCloseEvent::spontaneous() separates the two: it is true for closes that come from the window system and false for programmatic close() calls. So I accept spontaneous events and ignore the rest. Whether the palette reappears when editing resumes depends on the code that shows it, which probably calls show(); that is worth confirming.

Separately, I want the palette to keep its frame corner across hide and show, so I call zk::platform::KeepFrameCorner(*this) in the constructor before FormCreate. That helper is in platform/Placement.h and has to exist with this signature. A test should check two things: a programmatic close() leaves the palette visible, and a spontaneous close event hides it.